When a switch or release does not reach a matrix, the operator gets no clue why. The TCP, UDP and Tavik serial ports only answer true or false, so the controller cannot say whether the address was unusable, the peer could not be connected, the line could not be opened, or the device did not take the command. Each port should report, in one operator-readable line that names it, why its last open or send failed, and report nothing once a later attempt succeeds. The controller can then pass that reason along beside its answer.

Today a port's Open and Send return only a bool, and the communication base offers nothing more. I am giving the base a virtual Failure that returns an empty string by default, so a port that cannot tell stays silent. Each transport then keeps its own failure text and sets it on every Open and Send: cleared on success, and otherwise "<url> is not a usable address.", "<url> cannot be connected." or "<url> did not take the command." For the serial line, the port is named by its COM number instead, as "COM9 cannot be opened.". Keeping the reason on the port, not adding an out parameter to Send, leaves the existing callers alone. The controller's Switch and Release are where the reason reaches the operator, so they gain a failure out parameter, and every existing caller has to pass nullptr.

The TCP tests should pin the exact text for each failure: a send the peer drops, a port with no listener, and unparsable URLs. They should also check that a later successful send clears the text back to empty. For Tavik, a pulled-out adapter should report that the line cannot be opened, not that the command was refused, because the reopen is the step that fails.